The error-classification helpers that decide whether a database failure concerns one value or the whole task live on the chunk writer. That forces the undo code and tests to depend on it just to classify errors. They should be usable wherever a DbError is, without pulling in the writer.

Right now ChunkWriter holds two static members, concernsOneValue and isConflict. concernsOneValue checks for a five-character SQLSTATE whose class is one of a fixed list, such as 22, 23, 40 and P0. isConflict checks for 40P01 or 40001. The undo run includes the chunk writer header only to call ChunkWriter::concernsOneValue when it halves refused chunks. This test does the same just to build its ExpectedFailure marker. The classification is about DbError, not about writing chunks, so I'm moving it next to DbError as free functions ConcernsOneValue and IsConflict, declared in the dberror header. That way any code that already has the error type can use them.

The behaviour has to stay identical: same class list, same length check, and the same two conflict codes. At the same time the files are being regrouped into journal/ and run/ directories, so this test's includes need to follow them. It no longer needs chunkwriter.h at all. Every ChunkWriter:: caller has to switch over, and I should probably grep for any that are left. The existing failedStatements test already checks that refusals are expected or not depending on the error, which pins down the classification.